The close confirmation needs a caption. When no initname is configured, it should fall back to the program's base name, the same way the desktop shortcut name does. Today that derivation exists only inside the shortcut code. The two names must not drift apart.

At the moment DesktopShortcutName derives its fallback inline. When initname is empty, it takes programPath and drops everything up to the last backslash. It then cuts at the last dot and appends ".lnk". The new close confirmation caption needs exactly this base name when initname is empty. Copying the slash-and-dot logic into a second place would invite the two to diverge. So I'm moving it into a shared ProgramBaseName helper, which DesktopShortcutName and CloseConfirmation will both call.

With the helper in place, DesktopShortcutName becomes a single expression: the helper's result or initname, plus ".lnk". The helper has to keep the current edge cases. If there is no backslash, the whole path is the base. If there is no dot, there is no extension to trim. The dot search runs only after the directory prefix is removed, so a dot in a directory name is never the one cut. Tests should pin down those cases and the case where initname takes precedence. They should also check that both callers produce the same base for the same path.